The selection-parsing source file does not follow the project's formatting rules, and neither do several of its neighbours. Some lines run past the column limit, and `if`/`else` chains with several branches are packed onto single lines with their bodies. `case` labels are stacked on one line, and one-line function bodies sit beside their signatures. This makes the code harder to read and review, and every later edit drags in unrelated whitespace noise. The file should be reformatted to the standard style with no change in behaviour, so that future changes show only real edits.

This file holds `match_selection_pattern`, `parse_field_selection`, `apply_field_selection` and the three `select_*_fields` wrappers. It works correctly, but its layout drifts from the rest of the project. Several statements run past what looks like a 100-column limit. Examples are the `set_contains` test inside the pattern matcher, the `trim_right(selection.substr(...))` initialiser of `typed`, the ternary that appends either a source character or a blank, and the signature of `apply_field_selection`. The state machine in `parse_field_selection` writes `if (ch == '$') state = 1; else if ... { mark = ch; state = -1; }` as dense one-liners. The three wrappers put `if (ok) ...; else clear(out);` on two short lines each.

The cause is not a logic fault. This code does not match the formatter's output, so any tool-driven edit now rewraps these lines and buries the real change. The fix is to apply the formatter's output as-is: wrap at the column limit, put every `if`/`else` body on its own line, and give braces to the branch that has two statements. I am not going to hand-tune the wrapping or add braces to every single-statement branch. A partial, hand-picked style would just be undone by the next formatter run. Where a branch already has braces, as with `mark = ch; state = -1;`, the formatter keeps them and puts `} else if` on the closing line. The single-statement branches stay brace-free.

The risk in pure reformatting is a quiet change in meaning, so I check each rewrapped construct. In the `case 0` chain, splitting the compound branch must keep the final `else if (ch != ' ' && ch != '+') add(0, 0, as_typed);` attached to the same chain, and it does. In the `E`/`W` branch of the number state, the trailing `else return fail(msg::kSelectionEOrWOnly);` must stay the last alternative. In `apply_field_selection`, the ternary's condition `col <= static_cast<std::int64_t>(source.size())` and its index `col - 1` keep the same operators once wrapped. In the wrappers, `clear(out)` still runs only on failure. No conditions, bounds or message constants change.

The same pass has to cover the files that change with this one. The header that declares these functions has the long `apply_field_selection` prototype and a one-line `is_selected` body. A work-file source has `check`, `refuse_short_buffer`, the `open_or_stop` calls, `put_number` and `write_person_name_record`. A format compiler has `emit`, a stacked `case 'I': case 'L': ...` label, the `TabLeft`/`Skip` branch, the `read_formatted_record` signature and its reversion `pc` ternary. The header prototype must wrap the same way as the definition so the two still read alike. In the format compiler, splitting the stacked `case` labels onto separate lines keeps the same fall-through into `++i`. The realigned trailing comments on `pos`, `items` and `pending` keep their text.

No interfaces change. Signatures keep their parameter types and order, so no caller needs touching. A full build should confirm that nothing was disturbed. Running the formatter again should then produce no edits, and I should check that it does.

For tests, behaviour is meant to stay identical, so the existing selection tests are the guard. They should still cover quoted text and `$S...E`/`$S...W` elements, and the failure messages for a start that is not numeric, a letter other than E or W, an unexpected ending, and a label selection without columns. They should also cover columns past the end of the source reading as blanks, and the delimited path. If any of these lack a test, adding one before reformatting would pin down that the wrapped code still matches.